Released sound instances can hold on to output voices forever. A paused instance that gets released can never be resumed, yet it keeps its voice. Releasing all instances of an event only marks them, so they linger past the end of a run. An emitter that re-cues a paused loop every frame slowly uses up every voice, and after that new sounds fail to start. Extreme gain or pitch products, whether negative or overflowing, can also hand the output a level it rejects. Sounds should keep playing reliably: released instances must give their voices back, and a voice must always receive a usable level.

Today `Release` only sets `released` on the instance. The instance goes away later, once it has stopped, and a looping one finishes its current pass first. A paused instance never advances, so it never stops and never goes, and it keeps its voice. `ReleaseAllInstances` has the same problem. It marks every matching instance as released, and paused ones survive there too. In `Update`, a start calls `output_->Play` once. When the output has no voice to give, the instance ends up `Stopped` even if released instances still hold voices nobody can reach. `SettingsOf` multiplies gain and pitch by the bus and parameter values with no clamp, so the result can be negative, or infinite once the factors overflow.

I'll handle each cause where it starts. In `Release`, once the flag is set, a paused instance gets `Stop(id)` at once. Nothing could ever resume it, so it should free its voice immediately and be collected on the next update. `ReleaseAllInstances` is for tearing a run down, so it should not wait at all. It will stop each matching voice and erase the instance while iterating, advancing with the iterator that `erase` returns so it stays valid. The header comment needs to say "stops and frees at once" instead of just "releases".

Some released instances keep playing with no end in sight, such as a loop at pitch zero. Those can still starve new starts. I'd rather not put an arbitrary cap on them, so I'll reclaim a voice only when the output actually refuses one. A new `FreeOldestReleasedVoice` picks the released instance with a voice and the lowest id. I'm assuming ids are handed out in increasing order, so the lowest id is the oldest; that should be checked. It stops that voice, marks the instance `Stopped`, and `Update` retries `Play` a single time. Instances that nobody released are never taken. If no released instance is left, the start still fails, and that outcome is correct.

For levels, a small `VoiceLevel` helper clamps anything above zero to at most `float` max and sends everything else to zero. Because the test is `level > 0.0f`, NaN, negative values and -0 all become 0, and +infinity becomes the largest finite float. Gain and pitch both pass through it at the end of `SettingsOf`. That needs `<limits>`.

The tests need a recording output with a voice limit, where `Play` returns 0 once that many unstopped voices exist. They should pin down the following. A released paused instance reports `Stopped` right away, and after the next update its voice is stopped and it is gone. `ReleaseAllInstances` stops only the matching voices, leaves the other event valid, and drops the count at once. When voices run out, the oldest released one gives way, while unreleased instances keep theirs and the new start is refused. Extreme pitch and time-scale products come out finite and non-negative. An emitter that re-cues a paused loop for hundreds of frames keeps the instance count bounded and still leaves room for a fresh sound.